The main-window test file has drifted from the project's formatting style. Its includes are out of order, so the `app/` headers sit above the local test helpers. The `private:` and `private slots:` access specifiers lack the one-space indent the rest of the code uses. Several long initializer lists and name lists overflow the column limit or are packed unevenly. Sibling page sources are being brought back into line at the same time. This file should match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

This test file drives the main window: it sets up a temporary settings directory, builds the form, and checks window titles, tab captions, which actions are enabled with and without a document, and that every tool button renders a non-empty icon. Nothing about what it checks is wrong. The problem is only how it is laid out. It no longer matches what the project's formatter produces, and the other sources being touched alongside it (the transponder, service and system pages) are being brought back into the same style.

The include block is the first mismatch. "app/DocumentController.h" and "app/RecentFiles.h" come before "ScriptedDialogs.h" and "WindowTests.h". Sorted order puts the bare test-helper names first and then the "app/..." paths, which already follow alphabetically. So those two headers move down to sit just above "app/SettingsFile.h". The header order could in principle matter if one header relied on another being included first. These are independent project headers, though, and the sibling files are reordered the same way, so I expect no effect. A build will confirm it.

The second mismatch is the access specifiers. The class writes `private:` and `private slots:` flush left, while the configured style indents them by one space inside the class body. I change only the indentation. `slots` stays, because moc needs it to register init and the test functions, and altering the keyword would silently drop tests.

The rest is line wrapping. The expected-tabs list in the configuration test is re-packed into two lines of four aligned columns: Service, Favorite, HD and Provider, then CASystem, Transponder, Satellite and System. The contents and order must stay exactly the same, because the loop compares each tabText(i) against tabs[i] and also compares the count against the size. The table of action names with their reset and document flags is the largest change. Its rows pack three entries per line unevenly, so I re-flow it to two aligned entries per line. The thing to get right is that every name keeps its own pair of booleans. For example, TB_Upload stays {true, true}, TB_Paste and the two SerPaste entries stay {false, false}, and the final SB_Cab and Menu_Upload pair is unchanged. Swapping a flag while re-flowing would change which enabled state the test expects. The name list in toolButtonsShowARenderedPicture is re-broken so TB_Upload ends the first line, with the same thirteen names in the same order.

I am not hand-tuning beyond what the formatter emits. The other option, excluding test files from formatting or adding format-off markers around the tables, would leave this file as a permanent exception. Aligned columns in a formatted table also read well enough. The only trade-off is reviewability: a large whitespace change hides edits, so I make sure this pass contains formatting and nothing else.

No new test is needed, because behaviour does not change. The existing suite is the check. After the change it should build cleanly and every slot should still run and pass under moc. In particular, the enabled-state table and the tab-caption comparison should give the same results as before. Running the formatter again over the file should produce no further changes.